When SDL_VIDEO_X11_WINDOW_VISUALID names an X visual that the display does not have, building the window fails. The error then reads "making the window failed: " and stops, because SDL gives no text of its own for this failure. The user gets no hint of what went wrong. The message should always carry a description. When that variable is set, the message should name it and its value as the probable cause, so the user can find and fix the bad setting.

Today sdl_failure joins the step name and SDL_GetError() without checking either. When SDL_CreateWindow returns null and leaves the error empty, the failure text ends in a bare colon and space. SDL 2.26 does exactly that when the X11 visual hint names a visual the display lacks. This covers a number that no visual has, and also a value that is not a number. I'll make sdl_failure fall back to its own text, "SDL gave no reason", when the SDL text is empty. I'll give the fallback as a defaulted parameter so the other callers keep working unchanged. The window step alone passes a richer fallback, because only there do I know a likely cause. That fallback reads the hint through SDL_GetHint, which probably reflects the environment variable. If the hint is unset or empty it uses the plain text. Otherwise it quotes the visual and says the display "may" not have it. I keep it hedged because an empty error could in principle come from something else.

The cleanup order stays as it is. The failure is built before SDL_QuitSubSystem, so the hint and error are read while video is still up. The end-to-end test should set SDL_VIDEO_X11_WINDOW_VISUALID to a value the test X server lacks, such as 0x999. It should expect the usual stdout through the display step, a message starting "failed to build vitrel window: making the window failed: " that mentions the variable's name, and the same release trace as the no-display case.